In two places, the letter-processing code copies every per-mark field by hand when it moves a mark to a new position: once when merging split letters, once when dropping noise. The two copies of the field list can drift apart, and a field added later could be forgotten in one of them. Moving a mark should be a single operation, kept next to the fields it touches, with unchanged behaviour.

In unisciSpezzate, the loop that closes the gap after a merge copies marche, spazi, inizi, fini, altezze, the two phasor arrays and the two edge arrays from k+1 down to k. In togliRumore, the compaction loop copies the same fields from i to tenuti, all except spazi. So one list of eight per-mark arrays is spelled out twice. The struct next to those arrays already carries a further field, dopoParola, which makes it likely that more will come. Adding an array and missing one of these copies would leave stale data behind with no visible error.

I'll give the struct holding the arrays a small member that puts mark `da` in place of mark `a`, covering every per-mark field except the gap after it. spazi stays out because togliRumore never moves it, and in unisciSpezzate it is already handled on its own line. Keeping it out is what lets both callers use the same helper. The eight arrays keep their copy order, and in unisciSpezzate the source is always ahead of the target, so nothing is overwritten too early. The existing tests on merging and noise removal should pass unchanged. A useful test would merge a mark that sits in the middle of a letter and check that all later marks keep their edges and heights.